The terminal widget reaches into the link owner's internals to send a typed key. It forgets a vanished device, connects on demand, ends any pending transaction, then writes the byte. That logic belongs with the link owner, which is becoming encapsulated: fields are turning into accessors and ConnectTa is getting a simpler signature. The terminal should just ask the owner to send the byte and get back whether it went out.

Today TerminalEdit::SendTyped holds a LinkOwner reference and does the whole sequence itself. It calls ForgetVanishedDevice. If `connected` is 0, it calls ConnectTa with the old four-argument form (kDisplayMessageBox, two nulls, 1) and drops the key unless that returns 1. It then calls link().mailbox().endTransaction() so received bytes go straight to the terminal, and finally calls link().Write. Elsewhere the owner is being tightened: lastErrorCode, taMakerText and taVersionText become accessors, and ConnectTa takes an options struct. A widget that reads `connected` and drives the mailbox directly works against that.

I'm moving the sequence into LinkOwner as SendFromTerminal(byte), which returns a bool. SendTyped shrinks to a null check on m_owner plus that call, and keeps the comment that a failed connection has already been shown. The new method must keep the same order: forget the vanished device, connect with identification, end the transaction, then write. That way typing still reconnects after the device was unplugged. A test should check that with no connection, a typed byte connects, reaches the device, and returns true. It should also check that a failed connect shows a single message and returns false.